On the journal-printer model, the simulated cheque station lacks two things the real printer does. Authentication accepts only the bare command and prints only the programmed character, so a host cannot pick the starting line or add a text, and cannot authenticate with a text when no character is programmed. There is also no way to print the journal printer's text on the front or back of a cheque in the slip. Both should behave as on the device, with its refusals and status codes, so host software can be tested against the simulator. The older model must not change.

Today `authenticate` refuses through `refuseNow` when no authentication character is programmed or no document is in the slip. Otherwise it prints `layout::authenticationSlip(m)`, which is eight rows of the character's bit pattern followed by the "AUT" line with COO, date and time and the serial number, and then it clears `chequeSensor`. The command is registered with a fixed 2 as its second argument, which probably pins it to the bare two-byte form. There is no command at all for printing text on a cheque.

The journal printer's authentication form adds two ASCII digits for the line to start on and a 48-byte text. I will register `authenticate` with 0 and check the length myself. The bare form still works on both models. Any other length is accepted only when `electronicJournal` is set and the length is exactly 2 + 2 + 48; otherwise the command is refused with `refuseLength`. The line comes from `wireNumber`, and zero or something that is not a number goes to `refuseFields`. Two digits already cap the line at 99. The text goes through `fieldText`. The printer authenticates "with or without a character", so the refusal for a missing character now applies only when the text is also empty. The no-document refusal stays as it is.

`authenticationSlip` has to take the line and the text. It emits line − 1 blank lines first, skips the character rows when no character is programmed, keeps the AUT line, and appends the printable text when there is any. A bare command passes line 1 and an empty text, so the older model's output does not change.

For the cheque text I am adding a separate command, `codes::kChequeText`, so it does not overload authentication. On a printer without the journal it sets ST1's unknown-command bit, which is how the older model answers a code it lacks. The layout is fixed: byte 2 is the side (0 front, 1 back) and byte 3 is the number of lines, both raw bytes. The text follows, up to 240 bytes. A command shorter than 4 bytes or over the maximum gets `refuseLength`, and a side above 1 gets `refuseFields`. The missing-document and too-many-lines cases have their own answers on the device: ST2 not-executed plus an ST3 code, 189 (`kSt3NoCheque`) and 130 (`kSt3TooManyLines`). These constants need adding to codes.h. The line limit is 1 to `kChequeLines` (10). Unlike authentication, the cheque stays in the slip, so `chequeSensor` is left alone. The layout frames the word-wrapped text between rules under a front or back heading and cuts it to the requested number of lines.

I check the document before the line count, so an empty slip reports 189 even when the count is also bad. That order is a choice and should be tested as it stands. An empty text after the two bytes is accepted and prints only the frame.

Tests should cover the following:
- The bare authentication is unchanged on both models.
- The long form is refused with a length error on the older model.
- Line 00 is refused with a fields error.
- A text with no character programmed prints the blank lines, the AUT line and the text.
- Both empty gives `refuseNow`.
- The cheque text gets the unknown-command bit on the older model.
- Side 2 gets a fields error.
- An empty slip gives 189 and 0 or 11 lines gives 130.
- A valid call truncates to the requested lines and leaves `chequeSensor` set.